The data source dialogs report errors and notices through their own message boxes, not through the central handler that the main window's commands use. A failed open or a cancel inside a dialog therefore goes down a different path, and tests have to redirect that separate path. The error and notice handling should sit in one shared place that both the app and the data source dialogs use. Then a message reaches the user the same way wherever it comes from.

Today the command guard and its error and notice sinks live under app, and its sink type is called ErrorSink even though setNoticeSink hands back one too. The data source dialogs cannot reach app, so they carry their own errorbox with setDataSourceErrorBox and setDataSourceNoticeBox. Their tests install those boxes in ShownMessages and clear them with empty functions afterward. I want one mechanism. So I move commandguard into common/ui, where both layers can include it, and rename the sink type to MessageSink, because it carries notices as well as errors. The dialog's errorbox then goes away, and the dialogs report through setErrorSink and setNoticeSink. I do this rather than bridging the two boxes from app at startup. A bridge would leave two paths to keep in step, and a dialog used outside the app would show nothing.

Every test that includes app/commandguard.h or names ErrorSink needs the new path and type name. That covers the report export test here and the open-notice, main-window, setup-loading, saved-setups and progress tests. ShownMessages should keep the previous sinks and restore them on destruction instead of clearing them. That way it nests safely inside a test that installs its own sink. The dialog test should pin down the full message texts for a missing table and for bad SQL. It should also check that cancelling an open gives exactly one "操作已取消。" notice and leaves the data set closed.